The scanner that walks a damaged or suspect archive for RAR headers can now list candidate positions ahead of itself on helper threads. The agreement test, however, still compares only the single-threaded scan against the offset-by-offset reference scan. Nothing checks that the threaded paths find the same headers, the same main header and the same logged messages. The test should exercise the scan alone and with a few helper configurations, including awkward chunk sizes, and report which configuration diverged. Without this, a concurrency or chunk-boundary bug could silently change recovery results.

Right now RunScan writes the bytes to a temp file, runs either ReferenceScan or ScanArchive, and records header offsets, the main header offset and the logged messages. ScanArchive is called with just the source, communicator, fast flag and result. Since its new lookAhead parameter defaults to Automatic, the test runs whatever mode the scanner picks on the machine it lands on. The result depends on the host, and the helper path with fixed settings is never forced.

I want RunScan to take a ScanLookAhead, defaulting to {}, and pass it through to ScanArchive. The extent argument before it stays as the default {}. The reference call stays untouched, because that path defines the expected output. In AgreesWithTheOffsetByOffsetScan I compute the expected run once per case and fast setting. Then I loop over three configurations: Off, Given with two helpers and 4096-byte chunks, and Given with three helpers and 65539-byte chunks. I prefer explicit Given setups over Automatic because the point is to make chunk boundaries land in specific places regardless of core count. Automatic would make the coverage depend on the host.

The chunk sizes are chosen for edge cases. 4 KiB is small enough that headers straddle chunk boundaries, so a candidate split across two chunks must still be found once and in order. 64 KiB + 3 is deliberately not a power of two, so boundaries drift against any sector or block alignment. The minefield inputs, such as Minefield50(300000, 5), pack so many candidates into each chunk that the finder probably overflows whatever it can list. That should force the scan to fall back and still agree with the reference. I also need a two-helper and a three-helper variant so more than one helper count is exercised.

Each assertion message now names the configuration alongside the case, and the header and message checks also name the fast flag, so a failure of either of those points at exactly one combination. The checks stay the same: header offsets equal, main offset equal, and messages equal as a whole. Messages matter because progress and acceptance logging must not reorder under threading.